Started without a tool argument, the engine prints nothing and exits at once, so no GUI can drive it. It should print its banner, read commands from standard input, and answer them until it gets "quit" or the input ends, then exit cleanly. Replies must go out immediately. A GUI that closes its pipe must not kill the process. Searches should still react to commands that arrive while they run. Settings in the engine's settings file (hash, book, book file, strength) should replace the built-in defaults at start-up, and the engine should start at full strength.

Today main fills MainContext with defaults (Hash, book file "tarvokbook-11.bin", StrengthELO 2600, buildKind "64 bits") and allocates the Engine. It runs any tool named on the command line and returns that tool's status when it is not negative. Otherwise it falls through to shutdown, which releases the engine's tables and frees lineBuffer and the engine. A comment marks the input loop as missing, so a plain start does nothing useful. The settings file is never consulted either.

I'll read the settings file right after the defaults and before the engine is built, so each key it has overrides its field and a missing file leaves every field alone. Then I set strengthElo to 2600 and strengthLimited to 0, probably globals from the eval code, so the engine starts unlimited. I create a ConsoleProtocol over the engine and context and attach it before the flags and tool dispatch. That way the tools' searches already have a protocol to report through. shutdown must then delete ctx.protocol and null it, before the line buffer and engine go. Whether the tool paths reach shutdown on their own still needs a look.

The loop itself gets its own function rather than growing main. It allocates lineBuffer with nothrow, zeroes it, and makes stdin and stdout unbuffered. Unbuffered output means every reply leaves at once without flushes spread through the protocols. Unbuffered input matters because a running search polls for waiting input, and stdio buffering would hide lines the poll should see. I ignore SIGPIPE so that writing after the GUI has gone does not terminate the process mid-write. Next comes the banner "Tarvok 1.8 (buildKind) by Merrowin". Then each line goes to ctx.protocol->handleLine, and a false return sets ctx.quit. Letting the protocol answer whether to continue keeps "quit" handling in one place. It also lets the console protocol hand over to another protocol, UCI presumably, without main knowing.

Edge cases: end of input must end the loop the same way "quit" does, so a GUI that just closes stdin still gets an orderly shutdown. Empty lines are skipped rather than passed on. The loop re-checks ctx.quit before each read so a protocol can also stop it through the context. Allocation failure of the buffer prints "out of memory" and returns 1, like the engine allocation does.

Tests should drive the real binaries, popcount and generic builds, over pipes. Sending "uci" must yield exactly the banner, the id lines, the nine options in order and uciok. After that, "isready" must answer readyok and "quit" must exit with status 0. Closing stdin should also exit cleanly. Position commands, go/bestmove formats and info lines deserve checks too, along with a settings file changing option defaults.